The benchmark's "box: key" line prints only raw milliseconds for the slowest keystroke at the start and at the end of a large text. On its own that number gives no sense of whether the start figure is slow or is just what any editor must pay. I want the same line to also report a baseline for the unavoidable cost, so a reader can judge how far the box is from the floor.

Right now RunSize takes the slowest keystroke with SlowestKeystroke(box), once at the start and once after Ctrl+End at the end, and prints both values. A keystroke at the start of a big document is expected to be slower, because a contiguous store has to shift everything after the cursor. Without a reference value, a number like "N ms at the start" can't be judged. The honest floor is the cost of moving the whole text by one byte. I'll measure that directly on a std::string of `bytes` bytes, inserting one character at position 1 and keeping the slowest of 20 runs, the same shape as the keystroke measurement. I reserve extra capacity up front so the 20 inserts never reallocate, which means each run times only the memmove and not an allocation.

I'm not modelling the box's own storage here, because the point is a lower bound that holds for any contiguous store. The timing uses QElapsedTimer::elapsed() in milliseconds, so for small sizes the result will often be 0. That is fine, and it is actually informative. I extend the existing printf with the new value rather than adding a separate line, so the one-line-per-measurement layout stays as it is. The `bytes` variable is probably already defined in RunSize; I still need to check that. There is nothing to test beyond the output still printing correctly.